Two problems with how windows follow the processor's replies. When the processor reports one of its own settings (its name, locks, presets, microphone inputs, FIR taps), nothing is redrawn, so a window or the device list can show stale values. Renaming a connected device only shows up in the list through a special-case refresh. Meanwhile every ordinary reply block redraws its windows even when it only echoes back what the user just set and the record is unchanged. Windows should redraw when a reply actually changes the record, whatever its code, and not otherwise.

Today `afterBlock` decides whether to draw from the reply code alone. For any code starting with '%' it sets `mode` to idle and breaks without marking anything out of date. Every other block calls `markOutOfDate(curdev, contentOfCode(code))`, whether or not `storeRecord` or `storeChannel` altered anything. The stores themselves are plain assignments such as `d().gain.at(slot(ch, io)) = value`, so nothing records whether the value differed. The device list sits outside this path. `completeConnection` and `showDeviceName` remove and reinsert a row through `views()`, and `listName` builds the name from `dname`.

The root cause is that the drawing decision looks at the code instead of the record. My plan is to route every store in `storeRecord` and `storeChannel` through a small `put` helper. It compares the slot with the new value and, only when they differ, assigns and sets a `recordChanged_` flag. `afterBlock` then takes the flag with `std::exchange` and resets it. It marks the code's content out of date only when the block changed something, and it treats '%' codes like any other. An echo of the user's own step leaves the record as it was, so nothing is drawn. A rename reported through `%ND0` now changes `dname` and is drawn. The mode handling can stay the same: a '%' code is not `MTR0`, so it still returns `mode` to idle. I could have kept the '%' exception and added a separate path for names, but that keeps guessing from codes and still redraws on every echo.

Meters need care. Once a device's meters are not live, a first `MTR0` answer can carry exactly the value the record already holds, and a pure change test would then never show it. I get the old value when setting `metersLive_` and also mark out of date when the meters have just gone live.

`storevalue` and `storeChannelValue` also write through these stores, but for callers outside reply handling such as the copy sender. If they left `recordChanged_` set, the next reply block could redraw although it changed nothing. Each saves the flag before storing and puts it back afterwards, so only a reply block's own records count. `pname.set(ch, idx, value)` becomes a `put` on `pname[ch].at(idx)`. I still need to check that `set` did nothing beyond the assignment. `put` takes a `T&` and a `T`, so every slot type has to match what is passed: the `Int32` values, and the bool from the mute test. Any array with a narrower element type will fail to deduce and must be looked at.

For the device list I drop `showDeviceName` and `listName` and move to per-device row states. `completeConnection` calls `setDeviceRow(d, DeviceRow::connected)`. The row text is built at draw time from whatever name the record holds, so a rename reported by the processor reaches the list through the normal redraw. Any remaining callers of `showDeviceName` elsewhere have to go, and the list window has to draw from `deviceListRows` rather than receive single row changes.

Tests should pin down several cases. An echo of an unchanged value leaves nothing pending to draw, and a changed value does mark the content. A `%ND0` with a new name ends with the new name in the drawn device list. A first `MTR0` equal to the stored meter still draws. A `storevalue` or `storeChannelValue` between blocks does not make the following unchanged block draw.